When I open a file in the Ixo Viewer (Ctrl+O or File > Open) and it does not read, the error box gives only the loader's text, such as "ERROR: not an IXO file.", and never says which file was meant. Worse, after a damaged document the preview is emptied, yet the window still shows the old page count and title. The box should name the chosen file ahead of the loader's explanation. A file that is not a document should leave the current one fully shown. A damaged one should leave the window visibly empty. Inside a report run, once the viewer has finished generating, such errors should go to the user and not fail the run.

Today `TIxoViewer::OpenFile` runs the open dialog, sets `ShowFirst = true`, calls `FCurrentPreview->LoadFromFile` with the dialog's file name, and then `UpdatePage`. If the load throws, the exception goes straight out to the application's handler. The message carries only what the loader found, with no file name, because only the dialog knew the name. `UpdatePage` is skipped, so nothing refreshes what the window shows. `ShowFirst` has also already been set for a document that never arrived.

The loader behaves in two ways. For a file that is not a document, it fails before touching the preview, so the old document stays. For a damaged document, it seems to have already dropped the old one, and the filer's `IxoFile()` ends up null. That is why the page label and caption go stale. I don't want to change the loader's contract here. I would rather let `OpenFile` see which case happened. I'll keep the file name and the currently shown `IxoFile` pointer before loading and catch `Exception` around `LoadFromFile`. If the pointer has changed afterwards, I repaint the preview and call `UpdatePage`, so the window shows the empty state. Then I prefix the message with the file name and rethrow, so the normal handler still shows the box. Catching and showing the box inside `OpenFile` would bypass that handler, which matters in the next point. I'll skip the prefix for `EFOpenError`, which probably names the file already, so the name is not doubled. `ShowFirst = true` moves after the successful load.

Rethrowing has a cost during a report run. There the run's hooks replace `Application->OnException`, and anything reaching it fails the run and throws away its output. Once the run's viewer is shown and no longer generating, it belongs to the user. A bad file opened there, or a failed print, is not a failure of the run. So that hook needs a check over the run's viewers: if any is visible and not `Generating()`, it calls `Application->ShowException` and returns. Otherwise it keeps the present behaviour.

Some edge cases need care. The damaged case must leave "Page: 0/0" and the plain "Ixo Viewer" title, not the old document's values. The not-a-document case must keep the exact same `IxoFile` object, the page the user had moved to, and the caption.

The test should build a three-page document and show it, then go to page 2. It then scripts the open dialog to return either a text file or a document cut short by ten bytes. It should use both Ctrl+O and the File > Open menu, as a user would. For each case it asserts exactly two requests: the open dialog, then an error whose text is the file name, a colon and the loader's message, including the byte position of the damage. Finally it checks either that the old document, "Page: 2/3" and "Shown" are kept, or that the preview is empty with "Page: 0/0" and "Ixo Viewer".